The hands review window only reads our own hand-history files. It cannot open PokerStars-format or PHH files, and it cannot save a game so that trackers or other tools can use it. Users want to review hands from those formats. They also want to export the game shown as PokerStars hand histories or as PHH.

Today the hands window treats each entry of the games combo as a plain file path. showGameAt passes that path to openFile, which reads one game per file. PokerStars files and PHH files can hold several tables. To keep the list simple, I store the table number in the item data after a line break. showGameAt then splits the data, and a new private openTable(path, table) does the loading. openFile becomes openTable(path, 0), so existing callers still get the first table. I am not adding a second combo for tables. The header grows an exportTo(path) method and an m_askExportPath hook next to m_askOpenPath, so tests can skip the file dialog. The format is chosen from the file extension: ".phh" or ".phhs" means PHH, anything else means PokerStars.

The reading and writing belongs in a shared interchange module that the CLI can use too. The window should only dispatch to it. I'll write through QSaveFile so a failed write leaves no half-written file. The test should cover these points. A two-table PokerStars file gives two list entries, and each one replays. Exporting to PHH reports "Exported 1 hand" and reads back with the same end stacks. A path inside a folder that does not exist reports "Cannot write".